When a program is killed or the machine goes down while a measurement file is being written, a rollback journal is left next to the file. Loading that file read-only then fails, because a read-only connection is not allowed to undo the unfinished changes. The user gets a bare database error and cannot open their result. A file left like this should simply load as it was last committed. Where that cannot be done, for example because the file or its folder cannot be written, the user should be told plainly what happened and what to do.

Today OpenDatabaseFile opens the file with OpenAndProbe using the mode's query and checks the result. For ReadOnly it already has a fallback: when the primary code is SQLITE_READONLY or SQLITE_CANTOPEN and the file is in WAL mode, it takes a separate path. A hot rollback journal produces SQLITE_READONLY_ROLLBACK, which is the extended code ReadOnlyCode | (3 << 8). Its primary part is plain READONLY, so it drops into that WAL branch, which does not apply. The load then fails with SQLite's own wording. A reader may not roll back a hot journal, and that is the root of the problem.

My fix catches that exact extended code before the WAL check, and only in ReadOnly mode. It opens a short-lived read-write connection with mode=rw under its own connection name and runs "begin immediate" followed by "commit". Taking the write lock makes SQLite roll the journal back, and the empty transaction changes nothing else. After that I close and remove the connection and retry the original read-only probe. I considered deleting the journal or copying the file somewhere else to open it. Deleting the journal would leave a half-written file behind. Copying the file would hide the fact that it was never repaired. Letting SQLite do the rollback itself keeps the file consistent with its last commit.

Rolling back needs write access to both the file and its folder, because the journal has to be removed. I check both with access(W_OK) first. If either is missing, I give up with a sentence that names the journal file and tells the user to copy both files into a writable folder. If the rollback itself fails, for instance because another writer holds the lock past the busy timeout, the message gives SQLite's reason. On failure I clear `failure` and set `reason` to my text. That way the READONLY-primary WAL branch is not tried on a case it cannot help, and the user sees my wording instead of the raw code.

Tests should build a file with a hot journal, which probably means killing a helper process mid-transaction. Loading it read-only should succeed and show the last committed content, and the journal should be gone. With the folder made read-only, loading should fail and the message should name the "-journal" file. A file without a journal and a WAL file must keep their present behaviour.